The device window currently receives only the target's connection state, so the frames of GPU timing samples and the texture and buffer lists arriving from a profiled device never reach it. The window should get each complete frame and each list so it can present them.

This header is the bridge between the protocol side and the device window. So far it creates, raises and destroys a window and passes on the target state with DeliverTargetState. There is no entry point for frame data or resource lists, which means the decoded data has nowhere to go. I'm adding DeliverFrame, DeliverTextureList and DeliverBufferList next to that function. The other translation unit gets empty bodies for them, matching the existing stubs, so builds that use it still link.

A frame can carry many samples, and copying the sample array on every delivery would be wasteful. So DeliverFrame takes the GrowableArray<GpuSampleRecord> by pointer and exchanges arrays with the window, while the header is copied. Callers must not assume their array keeps its storage afterwards; it may come back empty. The list payloads are raw bytes with a size and are valid only during the call, so the window has to copy or parse them at once. A test should check that the frame's samples end up in the window, that the caller's array is left empty but still usable, and that list payloads are not read after the call returns.